When a feed page declared as UTF-8 contains a four-byte sequence encoding a code point above Unicode's range, decoding should treat it as invalid and emit one replacement character per byte, as it already does for truncated, overlong and surrogate sequences.

The DecodeFeedPage test already has a UTF-8 case, with a declared charset and a BOM, that mixes a sequence cut short, an overlong form (C0 AF) and an encoded surrogate (ED A0 80). Each of these must become one U+FFFD per byte. Nothing pins down a lead byte of F4 followed by a second byte above 8F, which would encode a code point past U+10FFFF. I still need to check the validator. If it only checks that the continuation bytes are 80–BF, it probably decodes F4 90 80 80 into a code point beyond U+10FFFF. The fix belongs in the second-byte range check for F4, the same place the E0, ED and F0 limits live. A separate range check after assembling the code point would lose the per-byte replacement behaviour.

With that rule, F4 is rejected at its second byte, and 90, 80 and 80 are then stray continuation bytes. That gives four replacements, which the case should pin down. I add F4 90 80 80 to the existing mixed UTF-8 case, before the trailing 告, and add four U+FFFD to the expected output. That also shows the following valid character still decodes. I expand the comment to name the new kind of malformed input.